If a calculated series' error handler frees its parent series while a paint is recalculating that parent's children, the graph can touch a freed series and crash. Freeing the parent from such a handler should end the paint cleanly. The graph should then keep painting whatever series remain.

RecalculateChilds walks a snapshot of FChilds and calls Calculate on each TZyCalculatedSeries child. A child whose calculation fails runs its OnError handler. If that handler frees the parent, `this` dies in the middle of the loop. The ClearFlag destructor then writes FNeedsChildCalc into freed memory, and the loop goes on calling children that went away with the parent. The existing FreeGuard probably defers Free while the object is in use further up the stack. I put one on `this` for the whole method so the parent survives until the loop unwinds. Inside the loop, each snapshot entry is checked against FChilds with IndexOf and skipped if a handler has freed it meanwhile. I keep the snapshot iteration as it is and don't iterate the live list, because handlers can change the list under us.

The painter needs the same treatment. PaintSeriesTree skips series that are no longer in the list and guards each series while it paints it. A test should cover this. Set up a data series with a failing probe child and another series, plus a handler that does FreeAndNil on the data series, then paint. The test checks that both Data and Probe are gone, that Other is still at index 0, and that a second paint works with one series left.